A member of a data archive should be found by every name its loose file would be found by, but today it is not. Loose lookups ignore trailing blanks and dots in each part of a path, as on the system the data was made on. Archive lookups do not, so a list line such as "a.txt " or a path like "Sub. /numbers.txt.." reads the file from a folder tree and fails once the same tree is packed. The same trimming should also apply when a member stored in UTF-8 is matched by its Shift-JIS name. Packing data must not change which file a name reads.

Right now FindMember reads the directory in chunks and takes the first entry whose MemberKey equals the key of the name asked for. While scanning, it also remembers a fallback: an entry whose name, with backslashes turned to slashes and ASCII letters lowered by Utf8MemberKey, equals the UTF-8 spelling of the asked name. An exact UTF-8 match replaces an earlier case-insensitive one. If no stored name matches, the fallback is used. Nothing strips trailing blanks or dots, so "a.txt " never finds "a.txt". The loose-file side does strip them, through FoldComponent in the platform code. That is the mismatch.

I don't want to add a third optional fallback beside found and utf8Match. That pattern is already awkward. Instead, each entry gets a rank, Stored, Trimmed, Utf8, Utf8Folded or None, and the scan keeps the best one seen. Ties go to the earlier entry, so the first entry in name order wins among equals, as the current case-insensitive fallback already does. The scan still ends as soon as a Stored match turns up, so the common case reads no more of the directory than it does now. The order is deliberate. A Shift-JIS spelling that is really stored, even trimmed, ranks above any UTF-8 reading, so a name is never reinterpreted when it can be taken as it is.

For the comparisons I want the exact rules loose names use, not a second copy that can drift. So the folding that FoldComponent does per part gets exposed as a public FoldPath(path, utf8). It folds each '/'-separated part and lowers ASCII letters, keeping double-byte characters whole unless the path is UTF-8. The asked name is put through ToSlashes once and folded both ways up front. Utf8MemberKey shrinks to Utf8Slashes, which only replaces separators, because case folding now happens in FoldPath. The rank lambda takes the current best rank and stops early once nothing better is possible, so the costlier folds run only while they could still improve the result.

Some edge cases need care. When the asked name has no UTF-8 spelling, utf8 is empty and the UTF-8 ranks are skipped, as they are now. The debug message shows the stored name as it is for Stored and Trimmed matches. For the UTF-8 ranks it passes the name through AsIs, as it does today for the UTF-8 fallback. A name like "x.txt " can be stored beside "x.txt". Asking for "x.txt " must give the exact stored entry, even if the trimmed one comes first, and asking for "X.txt. " must give the first trimmed match.

Elsewhere, the header needs a declaration of FoldPath, and the anonymous namespace in the platform source has to be split so FoldPath sits outside it. This file needs <algorithm> for std::replace and no longer needs <optional>. Callers of FindMember should keep working, since its signature and return value stay the same.

The test should state the goal outright. For each asked name, the loose tree and the archive, in every kind (pack, ex, dx), should give the same answer. The cases should cover a trailing blank on the file name, blanks and dots on a folder part and on the file name, a Shift-JIS name with a trimmed folder, a prefix such as "a.tx" that must not match, and the pair "x.txt" and "x.txt " to pin down that an exact stored match beats an earlier trimmed one. The existing UTF-8 cases stay as they are.